When recovery finds a leftover save journal, it checks the target file's status and then queries it a second time to decide whether the save had already finished. The two looks can disagree, and a failed second query quietly turns "finish" into "roll back". The decision should rest on the same file status the recovery already holds.

Inside `ApplyJournal` there is already a `struct stat info` for the open file, which is probably used earlier to tell whether the journal belongs to this file. `SaveWasComplete` ignores it and calls `::fstat` on `fd` itself. If that call fails, it returns false, so the file is rolled back when it could have been marked `RollBack::Finished`. Its length check against `header.NewSize` also reads a status that is separate from the one that identified the file. I want one view of the file per recovery step, and one fewer system call.

I'll pass `info` by const reference and drop the internal `fstat`. The early exits for `header.TailMoves != 0` and `header.FormerSize == kAbsent`, and the size comparison, stay the same. The only caller shown is the `mayFinish` branch. I still need to check for other callers of `SaveWasComplete` and make sure `info` is filled before that point on every path. A test should pin down that a journal left after a full save is finished, with only the journal unlinked, and that a size mismatch still rolls back.